On surfaces that leave the swapchain size open, such as Wayland, the swapchain is sized from the fixed configured width and height. It never follows the window when it is resized. When the window is minimised or the surface reports no area, a zero-sized extent can still reach swapchain creation, which is invalid. The swapchain should track the window's real size and skip creation while there is nothing to draw into.

Today choose_extent returns caps.currentExtent whenever its width is not UINT32_MAX. Otherwise it clamps a caller-supplied width and height, which probably comes from configuration, into minImageExtent..maxImageExtent. Two things go wrong. On an open surface the configured size never changes, so resizes are ignored. A currentExtent of 0 in either dimension is passed straight through, and so is a zero input that gets clamped up to 1. I'll have it take the window's drawable size, queried at every re-creation, and return std::optional<VkExtent2D>, giving nullopt when either side is zero. I check for zero before clamping, because clamping would hide a minimised window as a 1-pixel one. Throwing or returning a sentinel extent would be clumsier for callers than an empty optional.

The callers that build or rebuild the swapchain need a look. They must pass the drawable size, add <optional> where needed, and skip or defer creation on nullopt. The test should be a table of cases: the surface's own size wins; an open surface gives the drawable size, including after a resize; an oversized drawable is clamped to the bounds; a zero currentExtent on one or both sides gives nullopt; and a zero drawable on an open surface gives nullopt.